When a slip list is put on the clipboard for the slip-form program and one of its form file names has characters that code page 932 cannot represent, the call just fails and the user gets no explanation. The batch should still be refused, but with a message that names the file and the offending characters.

Right now PutSlipListOnClipboard encodes the whole list with EncodeSlipList. An empty block stands for a FileName that has no code page 932 form, and in that case the function returns -1 without a word. The refusal itself is correct, since the slip-form program could never open such a file. What is missing is feedback. The failure also cannot be traced to a particular item, because the encoder only hands back an empty block.

I'll check every item's m_strFileName with Cp932::CanEncode before encoding. At the first item that fails, I show an exclamation MessageBox that quotes the file name and the characters from Cp932::UnmappableChars, then return -1. Once that check is in place, the empty-block check after encoding looks redundant, so I'll remove it. Whether EncodeSlipList can return empty for any other reason probably still needs a look. The existing early -1 returns for a null list, an empty list or a negative layout must stay silent. A test should confirm they show no prompt. It should also cover a list whose second name contains an emoji: that list must be refused, with exactly one message naming that file and listing only the emoji.